When the view mode hides or shows the command area, it tells the main window to place its work area again through a loose callback slot on the widget set. I want that duty stated as a plain interface that the main window implements. That way the contract is explicit and reads clearly, and nobody has to wire a lambda by hand to get it.

Today TViewMode holds a std::function<void()> named Relayout in TViewWidgets. In hideCommandArea and backToNormal it calls that function if it is set, after hiding or showing Menue. The meaning of the callback lives only in a comment. Any closure fits the slot, so nothing ties it to the main window's layout. I am replacing it with a small abstract interface that has one pure virtual method for placing the work area. TViewWidgets will carry a pointer to it that defaults to nullptr. I will keep the null check, so a view mode built without a layout still works. This also drops the <functional> include from the header.

TMainForm takes the interface privately and forwards the call to its existing layoutClient. Private inheritance keeps the method off its public surface. Wherever TMainForm fills in TViewWidgets, it probably assigns the lambda to Relayout today. That needs a look and must set Layout to this instead. A test should check that hideCommandArea and backToNormal each call PlaceWorkArea exactly once when a layout is set, and do not crash when it is null.